The command-line renderer always writes 32-bit float WAV, whatever extension the output path has and whatever format the user needs. People who want 16- or 24-bit integer WAV, AIFF, FLAC or Ogg Vorbis have to convert the file afterwards in another program. The render command should write the kind of file that the output's extension names, in the sample format the user asks for with --format 16|24|32|float. Overs should clip at full scale, not wrap around. Builds without libsndfile should still write integer WAV, and the help text should say which formats the current build can write.

In the libsndfile backend, WriteAudioFile opens every output with the format fixed at SF_FORMAT_WAV | SF_FORMAT_FLOAT. The path's extension plays no part, so a file named .flac ends up as float WAV data. The built-in codec has the same limit because EncodeWavFloat32 is the only encoder it has. What's needed is for the caller to hand over a format choice, and I'm adding an OutputFormat parameter for that. It gets a default so existing callers keep compiling, and judging by the header, the default should probably still give float WAV. The real choice of container from the extension and encoding from --format probably happens in a shared audio_format module, and I still need to look at how that resolves the FLAC and Ogg defaults.

On the libsndfile side, I'll map Container and SampleEncoding onto SF major and minor format codes in a small local function, so the mapping lives in one place in this file. libsndfile rejects some combinations, for example channel counts or rates a container can't hold. Rather than let sf_open fail with a vague error, I'll call sf_format_check first and report the problem with DescribeFormat plus the channel count and rate. After opening, I'll set SFC_SET_CLIPPING. Rendered audio can go past ±1.0, and without clipping the integer minors wrap those samples around.

The fallback codec gets an EncodeWav that takes an encoding and keeps EncodeWavFloat32 as a thin wrapper. For integer samples, Quantize scales by 2^(bits-1), rounds to nearest, maps NaN to 0 and clamps to the range [-scale, scale-1]. For 24-bit with an odd frame count and an odd channel count, the data chunk comes out an odd size. In that case it needs a pad byte, and the RIFF size has to count it. kVorbis falls back to float there, but CodecWrites only allows kWav in that build, so the caller should already refuse other containers. Each backend also supplies CodecHelp so the render help can say what this build writes.

Tests should check that EncodeWav's integer output clips +1.0 to the maximum code, for example 0x7FFF at 16 bits, and -1.0 to the minimum. They should check that NaN encodes as 0 and that an odd-sized chunk gets padded with the RIFF size adjusted. A round trip through DecodeWav for each encoding should come back within one LSB. With libsndfile, the tests should check that writing FLAC, AIFF and Ogg files produces files that read back, and that overs come out clipped.